Two comments in the tracking tests are longer than they need to be. One sits above the tracking case table and the other above the window-overflow refusal cases. They spread a few facts over several wrapped lines, and some of that is wording the case names and values already make clear. The comments should be terse and keep only what a reader cannot see from the table itself. Shorter comments make the test file quicker to scan and easier to maintain.

The comment above tracking_cases takes five lines. It explains that a sub-pixel motion is found on the full frame alone while several pixels need the pyramid, that the tight cases use a 15 × 15 window because the 5 × 5 default has an error floor near 0.1 px, that an uneven window exposes a width/height mix-up, that levels beyond what the frame allows end where the library stops building, and that the size read is the current one rather than the buffers'. The pyramid and level remarks probably repeat what case names such as "level0_tight" and the rows that follow already convey. Those are the parts I drop. I keep the three points a reader cannot infer from the data: why the tight cases use 15 × 15 and not the default, why one window is uneven, and that the size is read at the moment and not from the buffers.

The second comment precedes the "widest window", "tallest window" and "padded frame" rows in the refusal table. It lists three overflow stages: 2·n+1 not fitting in 32 bits, then the padded frame, then the window's pixel count exceeding the library's count. One line naming the three stages in order carries the same information. This is a comment-only change. The test data, expected HRESULTs and expected::window_too_large outcomes stay exactly as they are, so no test behaviour shifts and no new test is needed.